The game now speaks only Russian or English: a Ukrainian, Polish, German or Czech session gets English. We want those four languages too, throughout the main window, the dialogs and the card names, with each language's own grammar, quotes and number style. Qt's own texts must appear in the same language as the program's, never a mix. The Help menu should also gain an "About Qt" item showing Qt's copyright and licence notice, as the LGPL expects. Nothing English should be left on the main window of a translated session, except words a language genuinely shares.

Today the language tests know two sets of expected texts, and `Expected()` picks between them with `testing::RussianSession()`. Translations are installed through `QTranslator::load(locale, name, "_", folder)`, once for the program's `kestrune` file and once, separately, for `qtbase`. Each call walks the session's UI languages on its own. So with a language list such as Czech first and Russian second, and no Czech program file, the program could come up in Russian while Qt's buttons come up in Czech. Adding four languages makes that mismatch much more likely, so I need one language decision that both translations follow.

I will walk `uiLanguages()` myself and stop at the first English entry, since English is the source text. The first language that has a program translation wins, and `qtbase` is then loaded for that same language, or not at all. Loading by an explicit file name built from the language, with '-' turned into '_', keeps `QTranslator::load`'s fallback from "name_pl_PL" to "name_pl". Every translator stays parented to the application so it lives as long as the application does. That also lets a test find the installed translators as children, remove them, and put them back in order.

The "About Qt" item should read in every language Qt itself translates. I can borrow the title of Qt's own box, "About Qt" in the `QMessageBox` context, and pass the strings through variables so lupdate does not pull them into the program's catalogue. It follows that the item's text depends on `qtbase` being present for the session's language. The expected menu strings in the test reflect what each language actually shows. The English and Russian rows end with "About Qt" and "О Qt". Another test should open the box and check that the informative text names The Qt Company and the GNU (L)GPL.

Card names need their own care. Czech suits agree with the rank ("srdcová dáma", "srdcový král", "srdcové eso"), and German builds compounds like "Herz-Dame". So a name cannot be a rank glued to a suit. It has to be translated as a whole, through a card-naming helper. The test pins the queen, king and ace of hearts for each language, and checks that all `kCardsInPack` faces get distinct names. That catches any collapsed form. Number formatting is also per language: Russian, Ukrainian, German and Czech put a no-break space before "%" and "$", while Polish sets "%" closed up.

The broadest guard is a test that plays the same lost hand twice, once translated and once with the translators removed. It collects what a player reads: menu captions, visible labels, buttons with their '&' stripped, and the odds line. Each text containing a letter must differ from its English counterpart in the same place. German legitimately shares "Computer:", so that case is allowed. The window is saved under screenshots/main-<language>.png for a human look. The test asserts that some translator is loaded, so it fails loudly rather than passing vacuously in an English session.

Separately, making the dialogs requires a `CreateDialogs()` call after construction, which is easy to forget. I will build the `Dialogs` holder in `TForm1`'s constructor instead, each dialog still built on first use. The main-window language test then no longer needs that call. Other callers of `CreateDialogs()` still need a look.